The cloud back-ends can reach only a small part of the running cabinet through the services adapter. They get identity, a few settings, tray info, product lookups and pan-tag edits. They still can't read the language, password, software and firmware versions, imported menu, network settings, bin temperatures, Wi-Fi signal, menu rows, day parts or registered pans. They also can't stop a bin's hold or deregister a pan. The adapter should cover the whole services interface the back-ends now expect, so they depend only on that interface. Where a component is missing, the adapter should return zero or empty values instead of failing.

Today CabinetIotServices implements IotServices with a thin set of pass-throughs. Identity strings come from ConfigurationManager. There are a few setters for performance interval, pan messages and IoT connection. Tray and product lookups go through CabinetManager and MenuManager, and pan-tag edits go through NFCmanager. Each owner is held in a QPointer, and every call checks it first, so a missing component reads as an empty QString or zero. The IotServices interface is growing a lot: new string getters, a NetworkSettings struct, BinTemperatures, MenuRowValues, extra PanTag fields, and a long list of cabinet, menu and pan operations. The adapter has to override all of them, or it stays abstract and won't build.

Most of the new getters are plain config reads, and they keep the same pattern. Examples are languageId, passwdL1, iotSoftwareVersion, ioBoardFirmwareVersion (from get_ioBoardFirmwareVersion0), readerFirmwareVersion (from get_readerFirmwareVersion1) and importedMenu. For networkSettings I fill the struct field by field from the config and return a default-constructed struct when the config is gone. That gives mode 0, empty strings and false flags. The three setters write through to the config and do nothing without it.

Day parts belong to DayPartManager, which the constructor doesn't receive. I considered adding a constructor parameter, but that would touch every place that builds the adapter, and the day-part manager may be created later than the others. So I add a setDayPartManager setter and hold the pointer in another QPointer. Until someone sets it, dayPartsCount, currentDayPart, dayPartName and productIdOnBin read as zero or empty, the same as any other missing component. The I/O board (MasterIoManager) and the Wi-Fi monitor are different: the cabinet owns them as children. I won't store pointers to them; binInfos and wifiSignalLevel will look them up through m_cabinet at call time. I'll note that rule in the class comment, and forward-declare MasterIoManager and DayPartManager in the header.

The menu side keeps values as QVariant in MenuRowValues, so a back-end can tell a real number from a non-number. I must copy model data without converting it. productName and dayPartName each have two overloads, one for the current language and one that takes a language index. languageCode maps that index to a code, probably through the Translator. The pan operations need particular care. stopBinTimer and removePanTagAndStopTimer should stop the hold first and then drop the tag. replaceOthersList swaps in a whole list of PanTag records under a key. I still need to check how NFCmanager stores those lists and whether it saves them afterwards, and how the new holdStatus, activationTimeStamp and crc32 fields line up with NfcTagItem2's fields in findPanTag.

Bin numbering needs a careful look. BinTemperatures.binNumber and PanTag.position are 0-based, so any 1-based numbering on the I/O board has to be converted in one place. misMatchedPanId, misMatchId, trayState and binTagUid should return 0 or empty for a bin index out of range, not index past the end.

Tests should use an adapter built with null components. Every getter should return its zero or empty value, and every setter should run without crashing. That includes the day-part calls before setDayPartManager is ever called. With a real config, networkSettings should round-trip after setWifiCredentials and setStaticIPEnabled, and the networkSettingsUpdated flag should toggle. menuRowValues should keep a non-numeric cell as a variant that doesn't convert to an int. binInfos should report 0-based bin numbers. Stopping a bin's timer and removing its pan tag should leave no registered pan ID for that bin.